Shutting down the request monitor right after a third event has been accepted sometimes crashes, and the batch those three events form can get lost. Ending the monitor at any moment should be safe. Every accepted event should stay stored so it can be sent at the next start, even when the upload service is unreachable.

Today the uploader's destructor shuts `completions_` and then calls `uploadQueue_.reset()`, trusting the reset to run what is queued and then stop. The trouble is that queued work can queue more work: handling a third event queues its batch through `uploadQueue_`. If that runs while the queue is being torn down, the task finds a pointer that is already null and crashes now and then. I will have the destructor drain the queue first, so every task and everything it spawns runs while the queue is still reachable, and only then reset it. Null-checking inside each task would hide the crash but silently drop the batch, so draining is better. The drain on the queue type probably has to be added or checked.

A test should do this many times, since the race is intermittent. It starts the monitor against an address where nothing listens, accepts three events and ends the monitor, and repeats that for 50 rounds. After that it starts once more, waits until idle and expects exactly 150 pending events in the database.